When entering a line on a document, the "型号/条码" box only matches what it receives against model numbers. A code that a barcode scanner sends for a goods item, such as its printed barcode, is not recognised as belonging to that item unless it happens to equal the spec text. Scanning should pick the goods item that holds that barcode directly. If the document already has a line for that item, its price should be proposed. The document should also be able to tell that the accepted line came from a scan, so that repeated scans of the same item add to its existing line instead of piling up separate lines.

Today FindEditReturn in GoodsLineForm hands the typed or scanned text to finder().pick. If that finds a goods item, it calls pickGoods and moves focus to the price box. Matching is done only on the model number, so a barcode that differs from the spec falls through. Goods items now have barcodes stored with them, and import and the goods store keep them in step. What I need here is a lookup through GoodsBarcodes::find before the model-number search. I'm putting the barcode lookup first because a barcode names one item exactly, while a model-number search can return several candidates.

I'll add a private pickScanned(code). It looks up the key, calls pickGoods, and remembers the key in m_scannedKey. It then walks m_lines for a line with the same PinPai, ChanPin and GuiGe and, if one exists, puts that line's unit price into DJEdit. That way a second scan proposes the price already on the document. Rather than only moving focus there, FindEditReturn then focuses DJEdit and selects its text, so the operator can confirm or overwrite it. If no item holds the code, pickScanned returns false and the existing model-number path runs as before.

The scanned state must not go stale. ResetItemInputs clears m_scannedKey. In okButtonClick I set m_scanned only when the remembered key still equals the brand, product and spec being accepted, because the operator may scan and then change the selection by hand. The header exposes scanned(), and the document side then has to merge the line into an existing one with the same goods item and price. That merging code still needs a look. Tests should cover: a barcode that resolves to an item; proposing the price from an existing line; falling back to the model number when no item holds the code; and scanned() being false after the selection is changed by hand.